The language tests for the About box and the other dialogs save a named screenshot (about-de.png, about-en.png and similar) on every showing, only to compare its size. They also carry row structs and checks that go beyond what each test's name promises. I want leaner tests that still prove the release date, and only the release date, follows the language on each showing, with no image files as a side effect.

The About test now checks the window title, then loops over a small Row struct of language flag and expected date. For each row it sets AboutIsGerman, shows the box, compares Comments, and passes the box to testsupport::Shot with a per-language file name just to read the size, 281 by 149. The name is the only reason the helper is there. It probably writes the picture somewhere, which the size check does not need. The Row struct only pairs a bool with a string that can be picked inline.

I'll loop over the plain sequence true, false, true, so switching back to German on a later showing is still covered. I'll choose the expected date with a ternary, trace "German" or "English", and take the size from box->grab(), which renders without naming any file. The title check belongs to no claim in this test's name, so I'll drop it. The product name check stays, since it shows that part does not follow the language. QFrame is then unneeded. The Email and Header language tests get the same treatment, using grab() in place of the shot helper and bool loops in place of row tables.